Several UI test files each define their own history counter that tallies recorded edits and resets, and their own command-recording sink. These copies have drifted apart in small ways. The tests should share a single version of each, so the fakes stay consistent and new tests need not copy them again.

This test file has its own CSnapshotCounter deriving from ISheetHistory. RecordEdit increments recorded and returns kOk, and Reset increments resets. Other test files have near-copies. One ignores resets. The range dialog's copy has an answer field that RecordEdit returns. The anim dialog has a separate CResetCounter. The recording sinks differ too: some push both sent and posted ids into one sent vector, while others keep posted apart. I am moving these into a shared header in tests/ui. It needs one counter that counts both edits and resets, plus a command recorder with all, sent and posted lists, so each test can keep the view it already relies on.

In this file the change is small. I include the shared header, drop the local class, and pull in test::CSnapshotCounter with a using-declaration. That leaves history.recorded and history.resets working as before. Before I rely on the shared counter, I still need to confirm that it counts resets, keeps the settable answer for the range dialog, and has RecordEdit return kOk by default. The existing expectations on recorded and resets should keep passing unchanged, and that is the check that the shared fixture behaves like the old one.